The COM class-ID parsing test checks more individual fields of the parsed CLSID than it needs to, which makes it long and noisy to read. The second `CoInitialize` call on a thread also expects `S_FALSE` with no hint why. I want the test trimmed to a few checks that still prove parsing lands correctly, and a short note on the repeated initialisation.

Right now the case-insensitivity test parses `kClassText` and spells out `Data1`, `Data2`, `Data3`, `Data4[0]` and `Data4[7]` across two assertions. It then parses the lower-case form and compares it to the first result with `==`. I can fold the field checks into one assertion on `Data1`, `Data3` and `Data4[7]`. Together these cover the leading 32-bit group, a 16-bit group and the very last byte, so the start, the middle and the end of the layout are all pinned. The lower-case comparison still ties the whole struct together across case, and the printed upper-case text is checked after it.

I could instead compare against a full CLSID literal. That adds bulk rather than removing it, so I'd rather keep a few spot checks. In the creation test, the second `CoInitialize(nullptr)` returns `S_FALSE` because initialisation on a thread is counted. A brief `// counted` comment makes that clear without changing what is asserted. The other-thread check that expects `CO_E_NOTINITIALIZED` stays as it is. Other test files are being trimmed alongside this one, but this file needs nothing more than these two edits.